The four-beats-to-a-bar meter is written as a literal 4 in several places: beat-grid downbeat choice, bar-phase computation, the --downbeat handling and the bar.beat labels on contact sheets. Each copy restates the meter on its own, and the header comments for the grid describe bars as "four beats" and phases as 0..3. The bar length should come from one shared definition so that these places cannot drift apart, and the comments should refer to that definition rather than to the number.

Today chooseDownbeat loops over phases below 4 and strides the strengths by 4. gridPosition takes fmod by 4.0 and adds 4.0 when the result is negative. startBarsOn takes modulo 4, and barBeatLabel divides by 4 with a floor-style adjustment of minus 3 for negative beats. Each of these restates the meter by itself. I am routing all of them through BEATS_PER_BAR from motion/meter.h. Since this header's BeatGrid, GridPosition and chooseDownbeat comments promise "0..3", "[0, 4)" and "four beats", I am rewording them in terms of BEATS_PER_BAR so the documented ranges follow the constant. A local constant in each file would just bring the duplication back, so I am using the shared one.

For the negative branch in barBeatLabel, subtracting BEATS_PER_BAR - 1 before the division has to keep the floor division correct. The fmod in gridPosition is given a double argument. Tests should pin down the current four-beat results: downbeat ties going to the earliest phase, barPhase for beats before the grid's first beat, and labels such as "0.4" for beat -1 and "1.1+" for beat 0.5.